On the software graphics, opening a place that has never been opened on this computer makes the driver compile that place's code. The compiling happens on the program's own device, and the frames on screen suffer while it runs. A place that has not been kept yet should first be opened and drawn on a separate device that runs beneath the frames. That leaves the driver's on-disk cache warm before the real opening starts. The caption's percentage should still count only pipelines made on the program's device. Kept places should skip this step, and an opening should still succeed when the extra device cannot be made.

Today the opening thread opens the place straight onto the program's device through LivePlace::open. The test fixture builds its OpeningSupplies once in SetUp, with the device, pipelinesPerPlace and keptPlaces. On lavapipe, the driver compiles a place's code on the device's queue. That queue is shared with the frames, so a first opening slows the frames no matter how low the opening thread itself runs. The supplies are gaining a RehearsalDevice factory and a shaderFolder, and the opening thread is gaining a rehearse step before the real open. This test file has to pin down how that step behaves.

I want the rehearsal device to come from a factory called on the opening thread, not a device made up front. A device made on that thread probably gets its queue work done beneath the frames too. That is why I check niceness where the factory is called: each call should see os::nicenessBeneath of the frames' niceness. Rehearsing on the program's device would defeat the purpose, because it would still contend for the frames' queue and would also inflate the percentage. The rehearse step installs a ShaderMaking of its own and restores the job's afterwards. So with pipelinesPerPlace set to 2 for the counted place, and one pipeline made per device, the caption should read 50.

To make this testable, I turn SetUp's body into a makePlaces(RehearsalDevice) helper that resets places_ and can be called again with a factory. The shaderFolder comes from the test options. The helper needs a place that counts things, so I add CountedPlace. It makes one pipeline in create, and counts how often it was created, how often kernels could be made, and how often encode ran. Kernels are checked by casting the device to VulkanDevice and asking compute() for a kernel pipeline. Every device in this program is Vulkan, so the static_cast is acceptable. The test's own device has no kernels, while the rehearsal device reads them from the shader folder. A made count of 2 with a madeWithKernels count of 1 therefore proves the place really ran on the second device. This needs includes for ComputeDevice and VulkanDevice.

I need four cases. For a place not yet kept, the factory is called once, the place is made twice with kernels once, and it is drawn four times: two unseen frames on each device. A place named in keptPlaces, which I add as "kept-place" with the same maker, must not ask for a device at all. A place opened earlier in this run becomes kept, so after one full open and dropOpened the next opening skips rehearsal. I reset the counters after those preliminary opens so only the measured opening is counted. Finally, if the factory returns null, the factory is still asked once, but the opening goes on without rehearsal and the place is made once and drawn twice, on the program's device only.

The percentage check applies only to the counted entry, since the kept entry has no pipeline count listed. Each expectation carries the case name so a failure says which case broke. A case with a null device should not log a failure, and the test only requires that the opening still opens.

The file's opening comment gains a clause describing the rehearsal. The real wiring lives elsewhere: Shell builds rehearsalDevices from its device, and the opening benchmark passes the same factory. I still need to confirm that the benchmark's behaviour under MESA_SHADER_CACHE_DISABLE matches its comment.